On the small cockpit screen the layout tests miss three things a pilot sees. The help page is only checked for fitting the screen, not for showing its text in a usable area. The pop-up over the position page and over the whole-map view is never tried with a long text. The program's message box is never tried with one either. A long airspace notice, or a path with one very long word, could be cut off or run past the screen. I want tests that show each of these keeps all of a long text readable within the screen.

Today the cockpit-screen test runs each small dialog through Check. For the declare-confirm box and its neighbours that proves only that the window and its controls lie within the cockpit rectangle and that no label is cut. The help page can pass that test with a tiny text area and a large OK button. The pop-up text is filled and fitted in WxFrameServices::ShowPopup, using a FitPopupToText helper that is private to the services file. A test that has only a CMainFrame cannot reach it unless it builds the whole services object as well.

What I need to prove is that the pop-up grows until every line of its text shows, including the lines the box wraps itself. It must stay inside its parent pane and inside the screen. A short text should leave it at the size its window gave it. The program's message box must also break a long text to fit the screen.

I will move FitPopupToText into the main frame's file and give CMainFrame its own ShowPopup and HidePopup. Those two set the text, fit it, show or hide the box, and keep popupContentKind in step. WxFrameServices then only forwards to them. I could instead build WxFrameServices in the test or expose the helper from the services file. Building the services probably pulls in far more than this test needs, and the frame owns the pop-up anyway. The fitting arithmetic moves over as it is: it never shrinks below the current height, it caps at the parent's client height, and it moves the box up when it would run past the bottom.

For the help page I will post a CallAfter before calling ShowHelpPage(main_). It finds the top modal dialog and its page window, id 1400. It expects that page to be wider than half the cockpit width and taller than half its height, then runs ExpectFitsCockpitScreen and ends the dialog with OK, so ShowHelpPage should return true.

For the pop-up, the test text has several lines that wrap, ending in a map path with a run of 120 'x'. That word is wider than any screen, and the helper counts it as several rows from its text extent. I first show "Short" as the baseline, then the long text, and pump events for a while so layout settles. Then I check that the pop-up is shown and taller than the baseline, and that it lies within its parent's screen rect and within the cockpit rectangle. The last character must be visible: PositionToCoords of the last position must not be wxDefaultPosition, and its y plus a character height must fit the client height. I save a screenshot, hide the pop-up and check that it is hidden. I run this twice, once on the default position-page layout and once after SaveNavDisplay, which gives the whole-map layout where the pop-up belongs to the map.

Last, a WxMessageBoxSink shows the long text with Yes/No and the exclamation icon. ExpectNextModalFitsCockpitScreen checks the box fits and probably closes it in a way that gives kIdCancel, which is what I expect back. The test builds its own frame with LoadFrame at cockpit size, so it destroys that frame and pumps events at the end to avoid leaking into later tests. The file needs the headers for wxTextCtrl, chrono, the main frame, the event pump, the message box sink and screenshots.